Codeplug saves, radio image writes and INI saves each carry their own hand-rolled atomic-write logic, and the three disagree on error text and cleanup. I want one shared, fully checked save path, so that a failed write, such as a full disk, always leaves the old file intact and reports a clear reason.

Today `save` opens a QSaveFile, writes the bytes, compares the written count to `bytes.size()` and calls `commit()`, all short-circuited in one expression. It fills `*error` from `errorString()` only when the caller passes a pointer. The logic is correct, but the same pattern appears with small differences in CProgramDoc::WriteImageFile, which cancels writing explicitly, and in IniFile::save, which discards the reason entirely. Fixing or hardening the write path, for example checking every write and syncing before the rename, would mean touching each copy. So I route all three through one helper, `CheckedSave::writeFile(path, bytes, error)`, and keep the behaviour each caller expects.

Here `save` becomes a single forwarding call and drops the QSaveFile include. IniFile::save gains an optional reason out-parameter, so its callers need a look. Tests should check three things: a successful save produces the exact bytes; a failed save leaves the previous file unchanged and sets a non-empty error; and a null error pointer is tolerated.